Saving a structure to its scratch target goes through the path-based archive writer. That writer commits by renaming the temporary into place and then closes it. The scratch archive should instead stay on disk under its temporary name and stay held open and locked by the structure while it is in use. Leftovers from killed processes should get cleaned up.

Today WriteArchive builds an AtomicFileWriter from the path and writes the zip through it. It calls Commit after zip.Finish and records the path in SavedArchive along with the digest and the attachments. The caller never sees the writer, so it cannot keep the temporary file open, and holding that open file is what keeps the lock. I'll split the body into an overload that takes an AtomicFileWriter by reference and does all the writing but not the commit. That overload fills SavedArchive with an empty path, because the final name is the caller's choice. The existing path overload becomes a thin wrapper: make the writer, call the overload, Commit, then set saved->path. Passing the writer beats adding a flag, since Save needs the writer's file afterwards through Keep.

The header needs a forward declaration of AtomicFileWriter and the new declaration. Save then fills in the path itself from the kept File's Path(). A test should pin down two things. The path overload still reports the target path and the same digest and attachments as before. The writer overload leaves the path empty and leaves the file uncommitted for the caller.